The same hand-made project file header (signature, ".Binary" variant word, and an [Info] record of version 265) is written out by hand in several test fixtures. Each test should build that header from one shared place, so a change to the header is made once.

Right now ProjectFileTest::Header writes the header itself through a BinaryWriter. It writes a 10-byte signature, defaulting to "KVTB 2.6.4", then ".Binary", then an [Info] record of version 265 holding fixed strings, 500 and "{E}". The research, terrain, propulsion and chassis fixtures copy those same lines. If the [Info] layout changes, every copy has to be fixed, and any one could drift from the others without anyone noticing. The chassis, terrain and propulsion copies also hard-code the signature.

I'll put the header builder in a shared test helper, project_bytes.h, as ProjectFileHeader(signature). Its signature parameter defaults to the standard one, so fixtures that pass nothing get "KVTB 2.6.4". ProjectFileTest::Header keeps its own default and just forwards to the helper. Fixtures that build on a BinaryWriter append the header with out.Bytes(...) and then write their records as before. The output bytes must match the old hand-written ones exactly, so the existing tests serve as the check. Header still needs to be a std::string that callers can concatenate.